The on-screen BarButton hover tests are flaky. The real mouse pointer can sit wherever an earlier test or the user left it, and it can end up over a test window and disturb the hover state. Floating-point values are also compared with plain equality, which compiler warnings flag. These tests should give the same result no matter where the pointer starts, and the comparisons should state outright that exact equality is meant.

At the moment this test file includes "TestWindow.h" and takes the hover value in HoverEasesOnItsOwnTimer with `!=` against the earlier float. HidingForgetsTheHover puts the button at (100, 100) but never says where the real pointer is. When the button is shown again, a real pointer resting over it would bring the hover back and spoil the test. Until now a VST3 host test moved the real pointer to the bottom-right corner of the screen so later tests would be clear. That only helped when it ran first, so I am taking that out. Instead, a test that needs it states where the pointer rests through `UiTest::restPointerAt`, which lives in the shared header "RealPointer.h".

Here I rest the pointer at (10, 10), away from the button, before the hide steps run. The test then pins down that a shown-again button finds no pointer and stays plain. For the float comparison I use `isExactly` from "ExactCompare.h", which other files are adopting too. The meaning stays exact inequality, so the check is still "the hover moved at all", with no tolerance added.